In the run detail dialog, the Tasks table hands all its spare width to its last column, a small count of wrong names. Meanwhile the Instrument column, which holds the longest text, only gets what it had when the dialog was built. When the dialog is widened, a column of single digits grows and instrument names stay cut off. The text column in each table should take the leftover room, and the number columns should stay as wide as their contents. The wrong-answers table should keep giving its room to the typed answers.

Right now the `table` helper sets `setStretchLastSection(true)` on every table it builds, whatever the table holds. After filling both tables, the constructor calls `resizeColumnsToContents()` once. The only column that follows the dialog's width is therefore the last one, and every other column keeps the width it got at that moment. For `m_answers` that is fine, because the last column is "As typed" and it is the text a teacher wants to read. For `m_tasks` the last column is the wrong-names count under `kindNames[1]`. Extra width goes to a number, and the Instrument column, which is the one worth widening, never grows with the window.

The cause is a single policy in a helper that does not know which column is the text column. Only the caller knows that. So I want `table` to take the index of the column that should absorb the remaining width, and set each section's resize mode from it. That column gets `QHeaderView::Stretch` and every other column gets `QHeaderView::ResizeToContents`. The tasks table passes 0 for Instrument. The answers table passes 1 for "As typed", which keeps it as the widening column while the "Final test n" label fits its contents.

I considered keeping stretch-last and reordering the Tasks columns so Instrument comes last. That would change the order a screen reader reads along a row and break the name-then-numbers reading that the rest of the report probably follows. I also considered calling `resizeColumnsToContents()` again on resize events, but that only snapshots widths and still lets the last column take the slack. Per-section resize modes state the layout once and Qt keeps it as the window changes. With ResizeToContents on the number columns, the widths also track rows added later. The existing `resizeColumnsToContents()` loop becomes mostly redundant. It costs little, so I leave it in place rather than widen this change.

Some edge cases. The loop runs over `columnCount()`, which comes from `headings.size()`, so every column gets a mode. If the index passed were outside that range, no column would stretch and all would size to contents. That does no harm, but callers should pass a real index, and both do. When `k.answers` is zero the answers table is hidden but still built, and the modes apply to it as well. An empty tasks list leaves header-only tables where ResizeToContents sizes to the heading text, which is what I want. Tab navigation, read-only cells, row selection and the hidden vertical header stay as they are.

While I'm touching this file I'm also moving it to the four-space, wider-line style, with braces on their own line for function bodies. The header for `RunDetail` is being reindented the same way. Nothing about the class's public surface changes: `tasks()` and `answers()` still return the two tables. Translation contexts and source strings stay exactly the same, so existing translations keep matching.

A test should build a `RunDetail` from a `RunRecord` with a couple of tasks and some wrong final answers. For `tasks()`, it should assert that the horizontal header's `sectionResizeMode(0)` is Stretch and that columns 1 to 3 are ResizeToContents. For `answers()`, it should assert that column 1 is Stretch and column 0 is ResizeToContents. It should also check that `stretchLastSection()` no longer puts the stretch on the wrong-names column. Existing checks on object names, cell text and visibility of the answers table should still pass unchanged.